Removing found files trusts the scan too much. Between the scan and the removal, a found file can be rewritten, grown or truncated, or swapped for a different file under the same name. The removal still deletes it as long as it is a regular file at the expected place. It also ignores the age filter the user chose, so a file that became newer than that limit after the scan is removed anyway. The removal should refuse any file that no longer matches what the scan saw, or that is now too recent. It should report that refusal as its own reason.

Today CheckOpenFile looks at an open handle and asks three things. Is it a directory or a device? Is it a link reparse point? Does its final path still match the expected path below the root? If all three pass, it says the file can be removed. Nothing compares the file with the listing that produced it. The scanner already records each match's size and last write time, and per the updated scanner test now its file index too, and it keeps them in step with Found through the sort. The removal just never receives them. So a file replaced by another with the same name, or edited after the scan, goes away unnoticed. The age filter holds only at scan time, although the scan knows its own limit (NewestWriteTime, with NoWriteTimeLimit when the filter is off).

I'll give CheckOpenFile the scan's facts for the file and build a matching "now" from the handle. In the Volume scope, GetFileInformationByHandle already provides the file index, size and last write time in one call, so I only put the halves together. The HeldFolder scope uses FileBasicInfo for attributes and write time. It needs FileStandardInfo as well for EndOfFile. Its file index comes from IdentityOf, which currently runs only when the caller wants the identity back. I'll also run it when the scan recorded an index (IsRecordedFileIndex), because the listing may not always give one. An unrecorded index should not cost an extra query or fail the comparison. The final comparison, StillAsFound, takes the scan's limit from the root. It probably checks size and write time, checks the index only where recorded, and refuses a write time newer than the limit.

The new check comes after the type and final-path checks. A directory or link found at the path stays NotRegularFile rather than being called a changed file. A failure to read either info class still returns the system's error as before. I considered comparing only the identity that CheckAndHold already collects. That misses in-place edits, and it does nothing about the age limit, so size and time have to be part of it.

The limit travels in the scan root. ResolveRoot currently rebuilds the acting root from FinalPath alone, which would quietly drop NewestWriteTime. Every check made through acting_ would then run without a limit. I'll copy the whole root and replace only Folder with the final path.

CheckAndHold gains the facts parameter and passes them to both of its CheckOpenFile calls. On the batch side, tBatch keeps a facts vector parallel to paths. ToRecycleBin, ForGood and the single-file fallback in Finish pass facts_[i], and RemoveFoundFile takes the facts too. RemoveFoundFiles should throw if the two vectors differ in length, since a silent mismatch would check files against the wrong facts. The header declaration of CheckOpenFile keeps its default identity and scope but gets facts before the root. Callers elsewhere, such as the code that starts a removal from the scan results, probably still need a look to pass FoundFacts through.

Tests should establish several cases. A file whose size, write time or index differs from the recorded facts is refused as changed since the scan. An index the listing did not give is not compared. A write time beyond the scan's limit is refused even when it matches the listing. With NoWriteTimeLimit, nothing is refused for age. ResolveRoot's acting root keeps NewestWriteTime. A directory at a found path still reports NotRegularFile. A batch call with mismatched vector sizes throws.